The program's interface is Japanese, but text that comes from Qt itself, such as standard dialog buttons and built-in dialog wording, still appears in English. Qt's own strings should show in Japanese too, so users get a consistent interface. If the translation cannot be found, the program should keep running in English.

Right now QuorviApplication only overrides notify and reports exceptions through ShowException. Nothing installs a translator, so every string Qt produces falls back to English. Qt keeps these strings in its own catalogue, qtbase_ja, which only takes effect once a QTranslator loads it and it is installed on the application. I will add a static InstallQtTranslation that takes the folder to search and returns whether it worked. The main function calls it with no argument, so the header probably needs a default folder, likely Qt's translations path. I still need to check that.

The translator's parent is QCoreApplication::instance(), so it lives until the application ends and needs no separate storage. This means the call must come after the app object is built, which main does. If loading or installing fails, I delete the translator and return false, so no half-set-up translator is left behind. A test should check both outcomes: it returns true when the catalogue is present, and false when the folder lacks it.